When an AWS request fails, the error text from the service (or from a proxy in between) goes straight into the user-facing message and into the trace log. Some services and proxies echo the request back. The AWS secret access key or the proxy password can then end up in the error shown to the user and in the logs. This can happen in plain form, URL-encoded, base64-encoded or XML-escaped. Error translation for EC2, CloudWatch, ELB, RDS and Cost Explorer should hide these secrets in every such form. The wording and classification of errors should otherwise stay as they are.

Today each translate_*_error function hands the AWSError and a logger to a shared classify template. That template binds the message by reference to error.GetMessage(). It traces "<prefix><message>" to the logger and builds the exception from the same string. When no rule matches, it falls back to translate_other_error with the raw exception name and message, which gives the generic "<name>: <message>" text. Nothing between the AWS text and the user or the log removes anything. So whatever the service or proxy echoes reaches both.

The secrets belong to a client's configuration: its access key, proxy user and proxy password. So whatever hides them has to travel with the request that failed. I'll give every translate function a redactor argument next to the logger and let classify apply it once. The message is copied through redactor.redact before the trace and before any exception is built, so the log line and the exception carry the same cleaned text. The exception name also goes through the redactor before it reaches translate_other_error, because the generic message embeds the name too. Redacting inside the logger would only cover the log, not the exception message. Redacting at each call site would spread the same step across every client. Doing it in classify covers all five services in one place.

The forms matter more than the plain match. An echoed query string carries the key percent-encoded, so a slash and a plus sign turn into %2F and %2B. An XML error body escapes an ampersand in the password as &amp;. The proxy credentials can appear as a base64 token. The redactor has to replace each of these with ***. The exception name is a real carrier as well: a name that contains the key must not survive into the generic message.

In this test file, the classify_function alias and the service() adapter take the extra redactor parameter and forward it to translate. Every existing call passes a default-constructed redactor, {}. The existing expectations stay exactly as they are, so an empty redactor has to leave text unchanged. That is probably how it behaves, and these tests will confirm it. Outside this file, the header declarations gain the parameter, and each client that calls a translate function must pass its own redactor. Those call sites still need a look.

The new test, SecretsEchoedInTheAwsTextsAreHidden, builds a redactor from a key with a slash and a plus sign, a proxy user and a password with an ampersand. It sends one echo string that holds the key plainly, percent-encoded, the base64 token labelled basic, and the XML-escaped password. The exception name also contains the key. It runs for type 15, which maps to access denied, and type 100, which reaches the generic path, for every service case. The encoded result must not contain "EXAMPLEKEY" and must contain "key ***\, form ***\, basic ***\, xml ***", with the commas escaped as the encoding does.

Each logged text must contain neither "EXAMPLEKEY" nor "pass". That second check catches a leftover fragment of the password that still contains "pass", such as a partially replaced escape. Running it against both types covers the rule-matched path and the fallback path that includes the name.